Direction codes are spelled several different ways across the game code and its tests. Some places use the object class's own left, right, up and down constants. Others keep private bitmask copies in anonymous namespaces, or write a bare 0x1418 for "any horizontal direction." Each copy can drift from the others without anyone noticing, and a reader cannot easily tell that a key mask and a facing code mean the same thing. There should be one shared set of direction names that the game code and tests all use, with no change in behaviour.

Today the player-support tests build their cases with CObject::kLeft, kRight and kDown, both for expected facings and for the held-key state in GameInput::inputStatics.s_keysHeld. Elsewhere, the hang logic defines its own kLeftBits = 0x408, kRightBits = 0x1010, kUpBits = 0x102, kDownBits = 0x4004 and kHorizontal = 0x1418, and then maps those masks back to the CObject constants. The mover code tests s_inputDirection against a literal 0x1418. There is no single source for what a direction is. I'm moving all of this onto one shared framework header of direction constants, including a horizontal mask.

Using the object class's constants everywhere is the obvious alternative. But directions are not really an object concept. Input code, movers and player states all need them, and the bare literals show that people were already avoiding the class. A small framework header that everything includes is the cleaner home. I'm doing the same for the fixed-point shift and cell size, which were also copied locally.

The main risk is that the values must line up exactly. The hang code's directionOf currently masks keys with the bit constants and returns the CObject codes. After the switch, one set of constants serves as both the mask and the returned code. That only keeps behaviour if the old CObject values equal the old bit masks, which they probably do, but I need to confirm it before relying on it. The same goes for the horizontal mask matching 0x1418. I also need to check whether CObject::kLeft and its siblings should remain, perhaps as aliases, for any caller I don't convert yet.

For this test file, the job is to include the new header and replace every CObject direction constant with the shared names. That covers the control-mode turning cases, the down direction set before each case, and the left key held for the pushed-vehicle tests. The assertions themselves should not change: the expected facings, the cart's x position, and the zero step speed when there is no duration. If these tests and the attack and slam tests still pass with only the spelling changed, the values really are the same. That is exactly what I want them to pin down.